When a content server accepts a chunk request and then sends nothing, not even a status line, the download just sits there. The only guard today is the low-speed limit, which by default gives up only after a stall timeout of 30 seconds, and much later if that timeout is configured higher. The whole file download waits on one dead request meanwhile. A chunk request that hears nothing for a short while should be dropped and its file fetched again, so that the download finishes on its own soon after. This silence limit should be configurable, and zero should turn it off.

Right now a chunk request is guarded only by the stall settings in ContentSettings: stallTimeout (30 seconds by default) together with stallBytesPerSecond. Those are a low-speed rule, so a peer that has gone completely silent is treated like a merely slow one and waits out the full period. If a user raises stallTimeout to allow for slow links, a hung chunk blocks its file for that long. A dead request needs a much shorter limit than a slow one.

My plan is a per-request silence limit on HttpRequest, zero by default so other callers keep their current behaviour. The Exchange records when a byte last arrived, and run watches that time while it waits. The header and body callbacks refresh it. I want to refresh it again after the sink returns, because a rate-limit wait inside the sink is our own delay, not the peer going quiet. When an exchange is abandoned for silence it is marked silent, and perform reports kTimedOut with the number of milliseconds. That is clearer than a generic abort, and it lets the caller's retry path fetch the file again. ContentClient copies a new chunkSilenceTimeout setting into each chunk request, at 15 seconds by default. I chose this over simply shortening stallTimeout, because stallTimeout also covers manifests, and those can legitimately be slow.

The fake content server needs a way to go silent. I'll give it a count of chunk requests that receive no byte until the server stops or goes offline, so a failing test can still unwind.

The test sets the silence limit to 200 ms and stallTimeout to 600 s, so only the new limit can explain a quick recovery. It stalls two chunk requests across both depots and expects the download to finish within a patient 10 seconds. If it doesn't, the test takes the server offline before failing, so the test never hangs. After that it checks the file contents, requires at least four new chunk requests (the two silent ones plus their replacements), and checks that the final progress event reads "Done!". The test fixture needs optional overrides for both settings, and an unset override keeps the client's own value.